The binding can turn UTF-16 into UTF-8 by itself, but the reverse direction still needs the engine. A sample program carries its own helper that calls the engine just to turn command-line text and error codes into UTF-16. The binding should offer UTF-8 to UTF-16 itself, with no engine needed. Malformed input should come out exactly as the engine's conversion gives it.

Today the only binding-side conversion is CefToUtf8. Anything that goes UTF-8 to UTF-16, such as argv[1] or the text of std::to_string(errorCode) in the sample reader, goes through a local FromUtf8 that calls cef_string_from_utf8 and then CefStringClearAndGet. That ties simple text handling to a loaded engine, and every program ends up copying the same helper. I'll add CefFromUtf8 taking a std::string_view next to CefToUtf8 in the header, pulling in string_view there. Then I'll delete the sample's helper and call the new function instead. I'm writing my own decoder rather than wrapping the engine call, because the point is to need no engine, the same way CefToUtf8 works.

The hard part is matching the engine on bad input. The rule is one U+FFFD per maximal ill-formed subpart. Each lead byte fixes the allowed range of the second byte, so overlong forms, surrogates and values past U+10FFFF stop right there. A truncated valid prefix gives a single replacement, and a stray continuation byte or an invalid lead each give their own. The test runs table rows through both the new function and cef_string_from_utf8 and expects the same result. The rows cover a valid astral character, an embedded NUL, overlong-plus-surrogate bytes, a cut-off sequence and a value past U+10FFFF. I'll also add an embedded-NUL round trip through CefToUtf8, and an equality check in the fuzzer against the engine's output.